The driver's logging calls pass bare numbers (1, 2, 3) as the log level everywhere: in the grab thread, the camera, and the camera list with its bus thread. A reader cannot tell from a call what a level means, and it is easy to pick the wrong number or let the `WillLog` guard and the `WriteLog` call drift apart. The levels should be readable names at every call site, used consistently across these files. Nothing should change in what gets logged or at which verbosity: the same messages must appear at the same thresholds as today.

Today every `WriteLog` and `WillLog` call in the grab thread code takes a literal level. The destructor, `Init`, `Destroy`, `static_ThreadMain` and the entry and exit of `ThreadMain` log at 2. Warnings such as the reentrance in `Destroy`, the thread not ending within `kThreadEndWaitMs`, the early callback and the retrieval failure that schedules a reset log at 1. The per-frame "grabbing completed" message and the "grab event ignored" warning log at 3. The numbers carry a meaning (1 is the most important and 3 the most verbose), but nothing at the call site says so.

The cause is simply that no named levels are used. Every caller has to remember the scale, and the risk is real in places like the `WillLog(context, 3)` guard followed by `WriteLog(context, 3, ...)`. If someone edits one number and not the other, the guard stops matching the write. I want three names, `kLogError`, `kLogInfo` and `kLogDetail`, standing for 1, 2 and 3, and I want every call in this file and its siblings to use them. The siblings are `Camera::Grab`, `SetContinuousGrabMode`, `DoStartCapture`, `Camera::Open` and `~Camera`, and `CameraList`'s bus-thread functions and `HandleCameraStateChange`.

I am deliberately making this a pure substitution by value, not a review of which level each message deserves. There are calls whose text says "ERROR" but which currently log at 2, for example the thread-creation failures in `GrabThread::Init` and `CameraList::CreateBusThread`. There are also "WARNING" texts at 1 and at 2. If I reclassify any of them in the same pass, a mechanical rename turns into a behaviour change. Anyone comparing logs before and after would see messages appear or vanish at a given threshold and could not tell which part was intended. So 1 becomes `kLogError`, 2 becomes `kLogInfo` and 3 becomes `kLogDetail`, whatever the text says. Whether those particular messages are at the right level is a separate question for a follow-up.

The names only help if they keep the current numeric values, because the logger presumably compares the level against a configured verbosity. A user who runs with a verbosity of 2 today has to get exactly the same output afterwards. I need to check where the constants live and make sure their values are 1, 2 and 3 and that both `WriteLog` and `WillLog` accept them without a narrowing or enum-conversion surprise. If they are defined as a scoped enum, the logging signatures probably need a look. I also have to catch every remaining literal. A call that spans several lines, like the "grab event ignored" message with its text on its own line, is easy to miss with a simple search. The guarded pairs in `ThreadMain` must both change together.

The other files (the camera source and the camera list source) get the same treatment so that the scale is uniform across the driver. After the change, a quick search for `WriteLog(` or `WillLog(` followed by a digit should return nothing. Any log call elsewhere in the project that I have not converted still needs a look.

For tests, I want one check that pins the constants to 1, 2 and 3 and their ordering, so a later edit cannot silently shift verbosity. Beyond that, a logging test that sets the threshold to each of the three levels and drives a grab cycle should show the same set of messages as before. In particular, the "grabbing completed" and "CB called" lines should appear only at their respective thresholds, and error lines like the retrieval-failure reset should appear even at the lowest verbosity.